Two separate helpers produce the eight upper-case hex characters a drive sends for a value: one in the simulator and one in the benchmark writer. They can drift apart. I want one shared encoding that sits next to the decoder, so every tool and test agrees with what the terminal parses.

Today the bench's ptywriter has a `readingText(std::uint32_t)` that formats with snprintf and "%08X". The simulator has `encodeReading(std::int32_t)`, and its test checks that the output round-trips through `readingValue`. The two take different signedness and live in different namespaces, yet they describe the same wire format. I'll declare a single `readingText(std::int32_t)` in the conversion header beside `readingValue`. It builds the text by shifting nibbles out of the uint32 bit pattern instead of calling snprintf. Taking a signed value matches what the drive actually reports. The bench's uint32 sequence numbers then need explicit casts to int32 at each call site in ptywriter, log-bench and the sequence check.

Next I remove the bench and sim declarations, point the sim tests at the shared function, and move the round-trip test into the conversion tests. The cases to pin down are 0, -1, INT32_MIN, INT32_MAX and mixed-digit values. Each should give exactly eight digits, and `readingValue` should decode each back to the input.